Two things in the data layer need to behave predictably. First, a quoted string literal must mean exactly what the user typed, even when the text contains a NUL character. At present a NUL can cut the statement short inside the literal, because statement text reaches the server as a C string. The NUL should simply be dropped, so the rest of the text, quotes and semicolons included, arrives as plain data. Second, when a dataset's filter is on, locating a record should only consider the rows the filter lets through, and record numbers should count only those rows.

The current literal test builds one nasty string with a quote, a statement separator, a comment marker and a backslash. It runs it through `SqlText::quoted` and sends it straight through `db.value`, then checks that `names` still has 5 rows. That never touches the path the program actually uses, and it never tries a NUL. Because the statement goes to the server as a C string, a NUL inside the literal ends the statement early, and whatever follows is lost or misread. The server's text type probably can't hold a NUL anyway, so escaping it is no real option. Rejecting the input would break on text pasted from elsewhere. Quietly removing NULs in `quoted` keeps the rest of the user's text intact. I still need to check where `quoted` lives and whether anything else builds literals without it.

I want the test data-driven, with "typed" and "stored" columns. There are three rows. The old nasty string should store unchanged. A Cyrillic name with a NUL followed by the injection text should store with only the NUL gone. A lone NUL should store as an empty string. That last case must still be a real empty literal and not an empty or broken statement. The `::text` cast pins the result type so the empty case compares cleanly. The query should go through the dataset layer, via a small helper in the test, so it follows the program's own path. The row count of 5 afterwards confirms nothing was dropped.

For locate, the test opens `names` ordered by id and filters on `naimen=1`, which leaves ids 2 and 4. Locating id 4 should give recNo 2. Locating the filtered-out id 3 should fail and leave the cursor on id 4. Locating by fio text should land on recNo 1. With the filter off, id 3 should be found at recNo 3. `Dataset::locate` and `recNo` probably need changes elsewhere to honour the filter, and I still have to check that.